Saving a large note today means the memo's whole text is first copied out and then encoded into one byte array before anything reaches the disk. For the length of that work the window waits, and memory briefly holds the text several times over. Saving should be able to take the text a piece at a time, between events, and stream it to the file as it goes. Edits made during the save must still end up in what is written. The write must still replace the file whole or not at all, and record the same size and hash of what was written.

Today NoteWrite::Run calls EncodeNote on the whole text, drops the QString, and hands one QByteArray to WriteFileAtomically. That function does everything in a single pass. It stats the target and checks write access, then creates a temporary with the right mode, fixing ownership and mode. It writes every byte with write(), syncs, runs beforeReplace, renames, and fills options.written from fstat plus HashOf(bytes). When the temporary can't be made it falls back to WriteInPlace, which truncates and rewrites the file itself. Because all of this is one call taking finished bytes, the caller has to hold the whole encoded note before the first byte moves.

I'll split that call into an object with a lifetime: Open does the stat, access, temporary or in-place fallback, chown and chmod, Write puts bytes at an offset, and Commit syncs, runs beforeReplace, renames and records identity. The destructor abandons: it closes the descriptor and unlinks the temporary unless the write is in place. WriteFileAtomically becomes Open, Write at offset 0, Commit, so existing callers behave the same, and WriteInPlace folds into Open. A write taking offsets matters because the side taking the text restarts from a slice when the memo changes behind it. So Write truncates when the offset falls before the current size, and WriteAll switches to pwrite with a moving offset. I'm not reusing QSaveFile or the file's own write position, because the restart needs exact control of truncation and errno.

The hash is the awkward part. It used to come from the bytes in memory, which no longer exist whole. I'll hash the file after rename by pread through the still-open descriptor, so another program taking the name a moment later doesn't matter. The temporary must now open O_RDWR for that. For the two hashes to agree, HashOf must be chained over blocks of the same size that HashOfFile reads. I'll set that block at 1 << 20 and feed each block's result in as the next seed. That changes HashOf's value for anything longer than one block, so any stored identities of such files from before probably won't match once. I'll also expose it as IdentityHash so other code can hash bytes the same way. If the file can't be read back, written->exists goes false so the next look treats it as changed. In-place commits skip rename and identity, as before.

Between the taker on the window's thread and the write's thread sits a queue guarded by a mutex and wait condition. Put is refused once closed, and Finish and Cancel wake the writer. Waiting reports bytes not yet taken, so the taker can throttle. Take blocks and, when it returns false, says whether everything arrived. WriteFromQueue loops Take/Write and always closes the queue. If the pieces stopped without Finish, it reports ECANCELED and never commits, so the destructor removes the temporary. Cancellation must win over pieces still waiting, so Take checks cancelled_ before handing anything out.

NoteWrite gains a shared_ptr to the queue. Run takes the queued path when it is set and encodes text as before otherwise. A scope guard closes the queue on every early return, such as the not-regular-file or changed-outside cases and folder failures, so the taker stops instead of filling a queue nobody drains. The store and its tests change to hand out the memo through size and slice accessors.

Tests should pin down several things. A queued write produces the same bytes and the same recorded hash as a whole write. A rewrite at an earlier offset truncates the tail. A cancel, or a queue closed early, leaves the old file untouched with no temporary behind. An edit during a save lands in the final file. The in-place fallback still works and still commits.